Converting a TVarRec to a Variant currently fails for vtPChar and vtPWideChar arguments, so C-style and wide null-terminated strings passed in an array of const are dropped. They should convert to the string they point to, with a null pointer giving an empty string, as the host treats it.

Today VarRecToVariant groups vtPChar and vtPWideChar with vtPointer, vtObject, vtClass and vtInterface. It returns false and leaves Out unchanged, and the header comment documents that. But these two kinds carry text, not an opaque pointer. Callers building arguments from string literals or char buffers get a silent failure where they would expect a string, even though vtWideString and vtUnicodeString already convert. I will give each its own case. vtPChar copies the narrow bytes into a std::string. vtPWideChar goes through Utf16ToUtf8 on a u16string_view, which matches how the other wide kinds are already converted. The truly opaque kinds keep returning false.

The edge case is a null pointer. Constructing a string from nullptr is undefined, so I map null to an empty string, matching how the host treats it. The header comment needs updating to move these two kinds out of the "nothing" list. Tests should cover a normal narrow string, a non-ASCII wide string that must come out as UTF-8, both null pointers giving an empty string with a true return, and vtPointer still returning false with Out untouched.